Several sources, including the block-table reading code, do not match the project's formatting rules. Some lines run past the column limit, and some are wrapped in ways the formatter would not choose. The tree should pass the formatter cleanly, with reading, repairs and saving working exactly as before, so that future changes show only real edits.

In this file, two statements are out of line with the formatter. The first is in checkParents: the repair for a block that names itself as its parent is one long line that chains the QStringLiteral and both arg calls onto repairs[slot]. The second is in parseAnalysisText: the BlockActive assignment breaks after the equals sign and then puts all three QStringLiteral arguments on one overlong line. I want to reflow both the way the formatter does. The first should break before the stream operator. The second should keep the call on the assignment line and wrap its arguments under the opening parenthesis. I could shorten the message texts instead, but the tests compare repair lines word for word, so the wording, argument order and kNoParent must stay exactly as they are.

The same pass probably touches other sources: short one-line functions become full bodies, and long test-data rows and save messages are rewrapped. In the test helper, the struct shares a name with the blockText function except for case, which is confusing, so I am renaming it to BlockElements. Nothing here should change behaviour. The existing repair-message and round-trip tests must pass untouched, and the tree should come out clean under the formatter.